Today `factory-update` only rewrites a Cadenzo's factory presets from FactoryPresets.dat in its data folder and refuses any argument. A user who kept the factory bank before an earlier rewrite has no way to put it back. `factory-update` should accept an optional FILE naming such a kept bank, and its help text should say so.

The command table entry for factory-update has the usage "factory-update" with no operand. Its long help names FactoryPresets.dat in the data folder as the only source. Librarian::factoryUpdate rejects any argument with "factory-update takes no arguments". I want it to take at most one FILE. The file is a factory bank kept as an automatic back-up before a factory update, a .dat file. Restoring from it lets a user undo a rewrite. The usage string becomes "factory-update [FILE]", and the detailed text names FILE as the other source alongside the data folder's FactoryPresets.dat.

The table entry only documents the command. The real handling goes in factoryUpdate, which should do three things:
- Reject two or more arguments.
- Resolve FILE to an absolute path.
- Fail with BadFile when FILE is not a file, before anything is asked.

It then passes the path to the device thread. The failure report should also recognise a .dat recovery back-up and word its hint as a kept factory bank rather than a preset back-up. Tests should pin down the help wording, refusal of two arguments, the missing-file message, and that the no-argument form still works as before.